Two things go wrong in the main window today. Clicking a section header before the analysis project has loaded (Eskol missing, or the window shown but still loading) opens nothing, yet the clicked header stays checked. The headers then no longer match the open sections. Separately, the corner button in the menu bar can reach past the window's right edge, especially at 120 or 144 dpi or after switching to German. I want the headers to always reflect which section is open, and the corner button to sit inside the menu bar at its full height. The tests should also catch text that a neighbouring widget paints over.

Right now `logicielButtonClick` returns as soon as there is no `session`, and it does so before touching anything. The headers are radio buttons, so by the time the slot runs the click has already checked the clicked header. It has probably also unchecked `wr00_l0_button` through exclusivity. So the accordion still keeps the project-data section open, but the header row shows a different header checked. The existing `headerWithoutSessionOpensNothing` test only checks that the section's size and contents don't change. It never looks at the checked state, which is why this slipped through.

My fix is to take the click back rather than simply ignore it. When there is no session, I walk the seven header/contents pairs and set each header checked exactly when its contents are not hidden. I prefer this to blocking the click up front, for example by disabling the headers until a session exists. Disabling would make the window look dead while the project loads, and it would need re-enabling in every path that creates or drops a session. Deriving the state from the visible sections also stays correct whichever section happens to be open.

The test for this has to cover two cases. The first is no Eskol at all, via `withEskol(QString())`. The second is Eskol installed but the window shown with the project load still queued, which is the more likely real case. For every header from `wr0` to `wr5`, the test checks:
- the clicked header ends unchecked and its section stays closed;
- `wr00_l0_button` is still checked and the `wr00_Climatique` section still open.

In the loading case, I pump events twice, expect `eskolSession()` to exist, click again, and expect the section to open. That guards against the fix swallowing clicks for good. The contents widget is found by its name prefix, following the `wrN_l1_Contains` convention.

The corner button's problem is that its side is fixed once, at creation, to the menu bar's height at that moment. The menu bar places its corner widget from its right end using the size the widget asks for, not its fixed size. When the hint is smaller, the button overhangs the edge. A later language switch or a dpi scale changes the bar's height, and the button keeps its old side.

So I'm moving the sizing into a `fitCornerButton` helper that sets the fixed size and also a stylesheet width and height. That way the requested size matches the fixed size. I still need to look at where the bar's height can change, at least `setLanguage`, and call the helper there too. A fixed size alone is what we have now, and it is exactly what fails.

The corner-button test runs at 96, 120 and 144 dpi, starting in French, once staying in French and once switching to German. It puts the window in the zoning-service-unreachable state (error 3) so the button shows. Then it checks:
- the button's geometry lies within the bar's rect;
- its height equals the bar's height;
- the bar spans the window's width.

On a failure it prints the button's rect against the bar's size, so it's clear which way it escaped.

Last, `climaticMap` already checks that the SIA text is not cut within its own box. I'm adding the new `textsPaintedOver` check over the whole window, so that a neighbour drawing over text fails too. The window-fit tests pick up the same check for each section opened.